The tests for float formatting and message formatting leave gaps at boundaries that log output relies on. Nothing pins down values just under the exponent switch, very large values, or small negative values. Nothing checks vectors of doubles, empty vectors, error values, null C strings, or an escaped percent that follows a padded integer. These cases should be covered so that later changes to the formatter cannot quietly alter what ends up in log lines.

The float cases already cover 123456 staying plain and 1234567 switching to "1.234567e+06". They do not cover 999999, the largest integer that still prints without an exponent, or the exponent growing to two digits, as 1e21 does with "1e+21". They also leave out a negative number with a negative exponent, where the sign, the mantissa and the zero-padded exponent "-09" all show up together. I am adding those three to the same case table, so each one is traced by its expected text like the others.

In formatMessage, %v is tested only with a vector of strings. I want it checked with a vector of doubles, to confirm the elements use the same shortest-form rule ("[1e+06 0.5]"), and with an empty vector, which should print "[]". I also want one line that mixes kinds: a lumaport::Error under %s printing its message, a null const char* under %v printing "<nil>", and a negative int under %d. Finally I want "%02d%%" to give "07%", so that the escaped percent right after a width-padded verb is covered. The existing "100%%" case only shows it next to an EXTRA argument. These are pure formatting expectations, so this file needs no other change.